Only a batch file run warns when a cheque matches one the register already holds, meaning same account, payee, amount and date. A cheque typed twice in the window, or printed twice from the command line, goes to the printer without a word, and the bill gets paid twice. Every way of printing should stop at the same payment and say the same thing about it. The window should ask before printing, and the command line should refuse unless the user confirms.

Right now the batch check calls store.cheques().samePayment on each row. If it finds an entry, it writes out the whole sentence there: cheque number, bank, status word, payee, figures and date. The window's print path and the print command never ask the register, so they miss the duplicate. I could copy that formatting into both, but then three messages would drift apart. So I am moving the lookup and the wording into one shared helper, samePaymentText, which returns an empty string when nothing matches. The batch check keeps its own ending, "this row would pay it a second time".

In the window, a new paymentIsWanted check sits beside numberIsWanted and dateIsWanted and asks the prompter. The print command returns a failure unless --confirm is given. If the lookup itself throws a Failure, both paths let the print go on, because the print reads the register right after and will report the database error itself. Tests need to cover three cases: a different amount is not asked about, a match that is declined prints nothing, and a match that is confirmed prints. They should also check the exact opening of the message, with the date in dd-MMM-yyyy form.